When the row decoder reads a pinned input on several threads, it first copies every chunk of rows into a buffer of its own, padded with zero bytes, before any worker decodes it. For a pinned input the rows already sit in readable memory, so this copy costs memory bandwidth and time on every chunk for nothing. The workers should decode the rows where the pinned input already holds them. Output must stay exactly the same. Consumed input must still be handed back to the system in large steps, but never while a worker may still be reading those bytes.

Today FillChunk sizes a chunk, calls input.Ensure(bytes), resizes chunk.rows to bytes plus 8 and copies the rows in, zeroing the 8 bytes after them. Then it advances the input and calls DiscardConsumed(kept). Because every chunk is a private copy, handing bytes back at fill time is harmless: no worker ever looks at the input again. DecodeBatches, DecodeRowsOf and the sequential tail in DrainChunk all read from chunk.rows.data(). The copy exists only to give the workers a stable buffer with readable padding, and a pinned input already gives both.

I will give RowChunk a pointer, at, to the rows wherever they are. When input.Pinned() is true and the input can provide bytes plus 8, at points straight into the input's buffer. Otherwise I keep the copy into rows with the zero padding and point at there. If even Ensure(bytes) fails, FillChunk returns false as it does now. Asking for 8 extra bytes covers the case near the end of the input where the padding the workers read past the last row would not exist, and it falls back to the copy path there. The 8 bytes after the rows are real input rather than zeros on the direct path. The batch and row decoders have to read those bytes without depending on their value. I expect that holds, since the comments only ask for readable padding, but I still need to check each over-read. The readers all switch to chunk.at: DecodeBatches, DecodeRowsOf in the other file, and the MemoryInput for the rest in DrainChunk.

The real problem is discarding. If FillChunk keeps calling DiscardConsumed, it can hand back pages that a worker is still decoding. The drain callback runs chunks in order, so it is the one place that knows all earlier rows are finished. I move the hand-back there and record in the chunk where the input stood after its rows (inputEnd). IFileInput needs a variant of DiscardConsumed that stops at a given point at or before BufferPos(). DiscardBefore does that, with the same pinned check, the same 4 MiB threshold, and the same advance of kept. DiscardConsumed becomes a thin wrapper around it, so other callers behave as before. Batching still matters, because each hand-back interrupts the workers on other cores.

Edge cases. When a chunk is only partly decoded, DrainChunk finishes it through ReadSequential over chunk.at. I must not discard before that, so I only discard when decoded equals count. A later full chunk's discard still covers the skipped range, because it runs from kept forward. I could instead track the oldest chunk still in flight and discard up to it at fill time, but draining in order gives that for free.

The lost-mapping check at the top of DrainChunk matters more now, since workers read the mapping directly. It still runs before the chunk's results are used. ReadChunks stops passing kept to the fill lambda and passes input and kept to the drain lambda instead. The explicit instantiations and the header declarations of FillChunk and DrainChunk change to match.

Tests should check that pinned and unpinned inputs give byte-identical output, with and without filters. They should cover a row count whose last full chunk ends less than 8 bytes before the end of the input, so the copy fallback is taken, and a chunk left partly to the sequential path. A fake pinned input that records its Discard ranges should show that no range ever passes the inputEnd of the chunk most recently drained, and that each range is at least 4 MiB.